In the menus, holding an arrow key or d-pad direction moves the selection only once, and the first pad's left stick does not move it at all. Both should keep moving it, except while a key binding is being captured. Playing a demo should also write a log line naming the demo and the track it runs on, which helps when tracing playback problems.

The menu key codes (KEY_UP, KEY_DOWN, KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_ENTER, KEY_PAD_ENTER) are declared in a local enum inside menu_page_key. Other files keep their own copies of the same values. A new hold-and-repeat module needs the same codes, so a fourth copy would be wrong. I am moving one complete set, including arrows, home/end and the typed characters, into the shared menu header and deleting the local copies here and in the other files. The event loop already runs every code through menu_pad_code, so it can feed menu_hold_event from there, and a per-tick call handles repeats and the stick. menu_page_key keeps its logic and now uses the shared names.

In play_demo, the branch that reports a problem (game_message, opening MENU_PLAYBACK, menu_reply) currently falls through to the end of the function. To log only on a successful start, that branch needs a return before the new log line. track_directory() can probably return null, so I guard it with an empty string and cap both strings in the format. Tests should check three things: a held arrow repeats, nothing repeats during binding capture, and the log line appears only for a demo that actually starts.